When the application gets a stop signal, the database log writer still drains every waiting log row before closing. On a slow card it commits 100-row transactions, each waiting for its own sync. A large backlog can then outlast the stop's deadline, and the process is killed mid-write, with nothing said about what was lost. The shutdown should write what it can while the deadline leaves time for the rest of the stop. It should give up the remainder and record in the trace how many log records were not stored, rather than being cut off silently.

Today close() runs writeQueued() on the writer's thread. That goes through writeQueue and writeRows in chunks of kRowsPerTransaction, one commit and one sync each. Only if that fails does it take everything left from both queues, add it to m_lostRows and report "N log records were lost". There is no time bound anywhere, so a stop deadline has nothing to hold against.

I plan to give close() a QDeadlineTimer that defaults to Forever, so existing callers keep their behaviour. I will thread a small Drain descriptor through writeQueued, writeQueue and writeRows. The normal wake path uses the default Drain, so it keeps chunking as before. Close asks for the whole backlog as one transaction first, so only one sync is waited on, and falls back to chunks only while the deadline remains. Shrinking the chunk size would still sync once per chunk, which is why I go for one transaction instead. A write already running when close() is called should not hold close up. An atomic m_closing flag, set before the call is posted, lets the running chunk loop stop after its current chunk and hand back the rows it has not begun. The flag is reset once close's own work starts on the thread. Whatever is left is taken by a shared giveUpQueued() that counts rows plus dropped ones. If the deadline has expired, that count is logged at once as notStoredNote, "N log records were not stored". Otherwise it is counted as lost, as now.

The DB owner needs a release deadline it passes to close(). Application's destructor should set it from the stop deadline, keeping about a second back for the WAL switch-back, the trace file and the exit. The test for given-up rows should cover both cases with the same 1520 rows. In one, writes fail and the count shows up as "were lost". In the other, the writer works but the deadline has passed, and the count shows up as "were not stored". That needs the report matcher to take the wording as a parameter.